A fax today can carry only a cover sheet and a document typed in the rich-text editor. Users often need to send an existing file along with it, such as a PDF, PostScript, image, TIFF, text or RTF file, and at present they cannot. The fax should be able to carry attached files. Their pages should follow the document's pages at the same fine resolution. The attachments should be kept with the fax record so they survive until it is sent. If an attachment cannot be converted, the user should get a clear error naming that file, with nothing half-made left behind.

Right now the rendering header gives CreateFaxFile, which produces one OFA from the cover and the document and returns "" when both are missing. The rich-text helpers LoadRichText and SaveRichText move the editor's text into and out of a memo field through Eraseme.rtf in the program folder. A record has no place to hold attached files, and the rendering has no step for converting them. I'll store the list inside the document memo itself and not add a new table field. LoadAttachments copies the memo out to the scratch RTF, reads it, deletes the scratch file, and parses the list from what it read. It returns an empty list on any failure. SaveRichTextWithAttachments first copies each attachment into the program folder so the fax doesn't depend on the user's original file. If a copy fails, the original path is kept instead, and that attachment will then fail later at conversion time, where it gets a proper error message. The save returns false only when the memo can't be written.

ConvertAttachment uses the converter's document readers at fine resolution. The type is detected from the file's content, not its extension. All of an attachment's pages go into one file appended to the page list. On failure it raises an EFxException whose message names the attachment. CreateFaxFile then has to treat "has attachments" as enough to make a fax. It also has to remove any ORVAX/ORV_ page files it has already made before passing the error on. The editor gets a list widget under the document with attach and remove buttons.

Tests should cover the following. A PDF attachment round-trips as a kept copy with the same bytes. Two attached pages plus one document page give PageCount 3. The attached pages are identical to the PDF converted alone at frHigh. A failed conversion leaves no page files behind.